When a parse is started from the Database Parser dialog's Begin, the work runs on the GUI thread. The windows stop painting and the progress meter does not move until the run ends. The dialog should stay live while the run goes, and the run's log and exit status should not change.

Today runParseRequest calls runParseEngine directly for each file, so a run that the dialog completed blocks the event loop for its whole length. The runner sits below the Qt screens and must not depend on them. So I am adding a hook that the screens library can install: a function pointer that takes the engine call as a std::function and runs it wherever it likes, off the GUI thread. With no hook installed, the call runs in place, so command-line runs and runs without the dialog keep their behaviour. I am declaring the setter beside setParserDialog and including <functional>.

The runner has to know whether the run really came from the dialog. That means WithDialog mode, or blank parameters in a mode other than WithoutDialog, and in both cases a dialog must be installed. Only then should it route the call through the hook. The result has to be captured by reference and read after the hook returns. That means the hook must block until the work finishes, which still needs checking in the screens side. A test should check that timers fire during the work, that meter calls arrive on the GUI thread, and that the log (times and connection numbers masked) and the status match a run in place.